The random-sweep player's peak figures depend on the order in which seeds are played. A reset between sounds still leaves state behind from earlier sounds, so one sound can peak differently alone than after others. Each sound should peak as it would on a fresh instance, so that a sweep's figures do not depend on seed order.

Right now the Player builds one PluginInstance in its constructor, activates it and starts processing there, then calls reset() at the top of each play() before sending every value as a parameter event. The header comment claims this means no sound hears the one before it, but a reset does not clear everything a fresh instance starts without. The beat count, the voice allocator's random generators and each layer's LFO 2 survive it, so a sound's peak moves with what came before.

I could try to make reset clear all of that. But the sweep wants fresh-instance behaviour, and a new instance gives that directly. So Player keeps only a reference to the Module plus the host and block, and play() creates, activates and starts its own instance, throwing the same HostError if it won't start. That is a little slower per sound but exact. The header comment and members change to match. A test should play a seed alone, then play the same seed after several other sounds on one player, and require equal peaks.